In the order list window, clicking a column header while the orders' files are still being read gives a wrong order. The sort runs against values that have not arrived yet, and rows stay where they landed even after their Summa, customer or date comes in. The user then sees a list that claims to be sorted but is not. The list should keep its chosen sort as values arrive and end in the same order as sorting after reading. The entry the user selected must stay selected, so that an early click is safe.

Today the window opens with the orders listed in the file's order ("100001", "x-1", "10", "300003", "9"), and the columns fill in afterwards as each order's file is read. That is why the existing test waits with QTRY_COMPARE on the customer column before it clicks anything. Every current row of sortsAndVoids sorts only after all values are in place, so nothing covers a header click that comes earlier. The header click probably sorts once, over whatever text the cells hold at that moment. Most are still empty, and empty values go last. When a value arrives later, its row is not moved.

The cause is that sorting is a one-off action and not a standing state of the list. The fix I want is for the window to keep the current sort column and direction, and to place each order by that key as its data arrives. The result after the last file is read is then the same as clicking after reading. I prefer this over queueing the click until reading finishes. With a queue, the header would look active while the rows do not move, and the user would have no feedback. I also prefer it over disabling the headers during reading, which hides a working feature for no good reason. Re-sorting as each value arrives reuses the comparison the finished list already uses: numbers by value, dates before other text, Å before Ä, and empty values and missing-file entries last in both directions.

Selection is the edge case that matters most. If rows are moved by re-sorting while the user has something selected, the highlight could stay on a row index and land on a different order. The selection must follow the entry itself. The window's selectedEntry should keep reporting the same file-order entry after any number of moves. The entry "x-1" has no file, so it never gets values and must stay last throughout. A third click that goes back to the file's order should also stop any re-sorting as data arrives. That needs a look in the window code, but the test for it stays as it is.

On the window side, the code that takes in each order's read values probably has to check the active sort and move the row if needed. The code that handles selection should keep track of the entry and not the visual row. I still need to check how the reading is driven, whether by a timer, a thread or chunked events, to decide whether to re-sort per order or once per batch. Either way the final order has to match.

For the test, I add a boolean column to sortsAndVoids_data that marks a row as sorted before the orders are read. I set it false on every existing row and reflow the longer lines to fit. One new row, Summa ascending with one click, expects the same order as the settled "Summa, smallest first" case: "300003", "10", "100001", "9", "x-1".

In sortsAndVoids, when that flag is set, the test runs right after the initial file-order check, before waiting for the customer column. It clicks entry 2 ("10"), clicks the header, waits with QTRY_COMPARE for the sorted order, checks that selectedEntry() is still 2, and returns early. This pins down two things: late-arriving values are sorted in, and the selection survives the moves.